The test where cached playback falls back to the plain address when caching fails checks right away that the caching ring is gone. The ring is now removed via deferred deletion, so the immediate check can fail. The test should allow for that without losing its meaning.

Right now, once the test finds a VornVideoPlayer under root, it checks that the controller's source is the URL. It then asserts at once that no child widget named "video_caching" exists. The ring is probably torn down with a deferred delete now. That means the widget is still a child of root until the event loop runs. The instant check would then see a ring that is about to vanish and fail, even though the behaviour is correct.

The test already has waitUntil for the player and for hasFailed. Wrapping the ring check in the same helper, and asserting that the lookup returns nullptr, gives the event loop time to process the deletion. It still proves the ring really goes away. Flushing deferred deletes by hand would tie the test to how the ring is removed. A fixed sleep would be flaky. I keep it as an EXPECT, not an ASSERT, so the hasFailed check still runs. I add a short comment explaining why the wait is there.